Camera setup is duplicated across files. The resize handler rebuilds the projection and the start camera on its own, and the per-frame follow-view code keeps its own look-at helper for the same observer camera. Every camera the modelview gets should be built in one place, so that resize and drawing cannot drift apart and the render context no longer depends on GLU itself.

Right now ResizeScene recomputes the client centre and viewport, then loads a gluPerspective projection from fieldOfView and farPlane. After that it loads either the observer look-at (view modes 3 and 4) or a local PlaceStartCamera, which recomputes lookTargetX/Z from viewAngle and lookDistance, calls gluLookAt with up -y, and places the lights. That start camera repeats what UpdateLookTarget and LoadViewerLookAt already do for the viewer. The observer branch repeats the LoadCamera helper in the avatar placement code, which LoadFollowCamera uses each frame. Two copies of each camera can drift.

I'll move the viewer-camera file into a camera module. It will own an observer loader shared by LoadFollowCamera and a new LoadWindowCameras(width, height). That function sets the projection and then loads either the observer camera or UpdateLookTarget plus LoadViewerLookAt(0) plus PlaceViewerLights. ResizeScene keeps the zero-height guard and the viewport, then delegates, and it drops its GLU include. The driver seat also switches to LoadViewerLookAt(crouchOffset). The camera declarations move from motion.h into a camera header. A test should pin down that the projection and modelview after a resize match the old ones in modes 1–4, including height 0.